Several of the asset-generator source files have drifted from the project's formatting style. Many lines run past the column limit, lambdas passed in the middle of argument lists are laid out inconsistently, trailing comments are aligned by hand, and there are small slips such as a missing space before the colon in a ternary. Reading and reviewing these files is harder than it needs to be, and every later edit picks up formatting noise. I want these files brought in line with the project's formatter style. This is whitespace and layout only: the generated sounds, images and layouts must stay exactly the same.

The music and sound code builds songs in `songFrom` by concatenating pattern strings for bass, arpeggio, pad, melody and drums. It also renders one-off effects in `targetSounds` through nested `play(b, tone(...)/noiseVoice(...), at)` calls. Much of it is written on single long lines. The `bassS` and `arpS` ternaries, the `c0`..`c3` declarations, the melody tables in `titleMusic` and `levelMusic`, and the whoosh and knock voices all run well past the column limit. `eighths` packs its if/else chain onto one line per branch, and `degreeChar` is a one-liner. One `kickS` ternary reads `"X.....x.X.......": "X.......X......."`, with no space before the colon. The pad voice in `addPitched` and the hat lambda in `addDrum` sit inline in the middle of the argument list.

These files were probably edited by hand and never run through the formatter. Nothing is functionally wrong. The cost is readability and noisy future edits.

I'll run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would only match the tool by accident, and the next formatter run would churn it again. So I accept the tool's layout even where it looks a little odd. One case is `song.addDrum(` breaking before `hatS` while the short lambda stays on the continuation line. Another is `shaded(` opening its own line in the graphics code. Matching the tool exactly is the point.

The same pass covers the other generator sources that have drifted in the same way. In the sound effects, the `eggBreak` and `thump` signatures and their `play` calls wrap. In the graphics code, the `shaded` calls with multi-line path lambdas get the argument-per-line layout. In the map layout code, hand-aligned trailing comments on `Village::centre` and `Layout::roadSamples` collapse to two spaces, and the `catmull` expression and the `sampleRoad` loop wrap.

The main risk is the string literals, so I need to check them carefully. The melody vectors get regrouped across lines, but every pattern string must keep its exact characters and its order, and the trailing comma stays. The drum pattern literals must be byte-identical. So must the numeric arguments, for example the envelope tuples and the noise seeds such as 21, 41 and 51. Splitting the `bassS` and `arpS` ternaries at `?` and `:` doesn't change which branch `busy` selects. In `eighths`, the final `else` keeps its braces because it holds two statements, so the control flow is unchanged. The reformatted `degreeChar` still maps degrees below 10 to digits and higher degrees to letters.

The check that matters is that the generated assets don't change. Running the generator before and after and comparing the output files should show them byte-identical. That covers the `.ogg` sounds under `sfx/`, the jpeg under `gfx/3kubki`, and whatever the layout step emits. A second check is that running the formatter again on these files produces no further edits, which shows the style has actually converged. Building with the usual warnings also confirms that no edit slipped in a syntax change.